When a record is sent to the database and the outcome is unclear, for example after the link drops or stops answering, we cannot tell whether that instant's row reached the table. We need a way to check, on every supported database, whether that row exists before resending or dropping it.

Today Texte_Ligne_Base builds the row's INSERT text and writes the D_H value inline as the date, two blanks, the time, all quoted. Nothing asks the table whether a row with that D_H is already there. A SELECT COUNT would need a result set read back, and that probably works differently over ODBC and over ADO. An UPDATE that sets D_H to itself changes no data. The count of rows it touches, which both paths probably report, answers the question directly. So I'll add a text builder that produces exactly that statement for a table and an entete.

The match only works if the check uses the same D_H text as the insert, blanks and quotes included. I'll move that formatting into one local helper and have both the insert and the check call it, so the two cannot drift apart. A test should pin down the exact statement for a known date and time, and that its D_H literal is the same as the one in Texte_Ligne_Base's output. The code that decides whether to resend a record still needs to issue the check and read the count. It should treat 1 as present and 0 as absent, and it needs a look at what it does if duplicates ever give more than 1.